The small pictures we paint in code, such as the menu-bar picture that brings up the main window, the plus and minus tool-bar signs and the property samples, probably look soft on high-DPI screens. They should stay crisp at any scale while keeping their logical size and transparent background.

Today MainWindowPicture builds a QPixmap of 16 by 16 device pixels, fills it with Qt::transparent and paints the navy shape with a QPainter. The same pattern appears in SignPicture and in the Sample helper. A pixmap made this way carries no device pixel ratio. On a scaled display Qt probably stretches it up, which blurs the edges. I do not want to scatter devicePixelRatio arithmetic across every call site, so I am adding one helper, InterfacePixmap, in platform/InterfacePicture. It takes the logical size and should return a transparent pixmap sized and tagged for the current scale. Each drawing function then swaps its two setup lines for a single call.

The painting code can stay in logical coordinates, because QPainter honours the pixmap's ratio. The shape in MainWindowPicture and the line from 3,8 to 13,8 in SignPicture keep their places. One edge case matters: the helper must still fill the pixmap transparent, or the icons get a garbage background. Which ratio it picks, at scale 1 and with no screen, still needs a look. A test should check three things on the returned pixmap: its device-independent size equals the requested size, its devicePixelRatio matches the application's, and its corners are fully transparent.